The benchmarks measure recovery only when there is nothing to do. Nothing measures what recovery costs when it meets a journal whose checksums hold but whose content is invalid, for example a target name that leaves its folder. The wanted benchmark times recovery as it refuses such a journal, setting it aside and touching no file. It should compare that time against recovering the intact journal of the same run. This matters because the decode and whole-record checks that catch this case are on the startup path, and their cost should be known and kept from growing.

Today the bench file has BM_RecoverNothingToDo, which times RecoverCutOffRuns when there is nothing to recover. No benchmark makes recovery reject a journal. Corruption such as a flipped byte is caught by the checksum, which is cheap. The costly path is a journal that is structurally valid and sealed again with good checksums, where only decoding the body and checking the whole record find the fault. That path runs before recovery sets the journal aside, and I want its cost measured against the plain recovery of the same run.

For the setup I reuse the existing pieces. ScratchFolder, numberedPaths, createFiles and settingsFor give me manyFiles sources. RecordBatch builds the record, and rawRenameLoop performs the renames outside the engine, so the files end up where the record says the run left them. I copy the record and change its last target to folder.path() + "/..", which leaves the folder. I pass it through EncodeRunRecordBody and SealRunRecord so the checksums still match and only the content checks can reject it. Writing the journal needs a small helper: create a RunJournal in RunJournalFolder() with the runId and text, then call keep() so it stays on disk the way a run that died leaves it. If create fails, the helper returns false and the bench skips with an error. It does not report a misleading time.

To confirm the refusal actually happened, and not some quiet success, I remove journal + ".refused" after the timed recovery. If that file is not there, the iteration skips with an error. I am inferring that name from how recovery sets journals aside, and that inference probably needs checking in RunRecovery before I rely on it. Removing the file also cleans up for the baseline. For the baseline I write EncodeRunRecord(record) under the same runId, time RecoverCutOffRuns again, and require the journal file to be gone afterwards. Since the files are already at their targets, this is recovery with nothing to do on the same folder in the same iteration. That makes the comparison fair: same folder, same file count, same cache state.

Totals takes both times, and SetIterationTime reports the engine time under UseManualTime. Registration follows BM_RecoverNothingToDo: three iterations, in milliseconds. The time covers only the recovery calls, so creating files and renaming them stays out of the measurement.

One edge case: if the refusal path ever moved or renamed a file, the baseline would see a different tree. The ".refused" check guards the outcome, not the file tree, so the bench trusts the existing tests for the claim that no file is touched. While in the file I also sort the engine includes alphabetically, which is only ordering. The bench itself pins down that a sealed but invalid journal is refused and that the intact journal is consumed.